The servo loop knows nothing about the handle. Its orientation and buttons never reach the force effects, never show up in a cycle's state, and never appear in a recording. So an effect cannot depend on how the handle is held, and there is no way to have an effect act only while a handle button is held down.

I want three things:
- A handle reader can be attached to the loop while the loop is stopped.
- Each cycle sees the reader's latest orientation and buttons, and so do the cycle state and the recording.
- Each effect can be clutched to a button: it acts only while that button is held, starts afresh each time it is engaged, and lets go when the reading goes stale.

Today `NextForce` builds the effects' input from position, velocity and the period only, then sums every effect up to `effect_count`. The cycle state and `RecordSlot` carry the time, position, velocity and force, and nothing from the handle. A `HandleReader` now exists that polls the handle on its own thread. It publishes its latest reading through a triple buffer meant for one servo loop thread, `LatestForLoop`. The loop just never asks it for anything.

I will not have the loop talk to the handle itself. A status exchange takes milliseconds on the wire, so it would eat the cycle. The mutex-guarded `Latest` is also out, because the loop thread must not block. So each cycle calls a small `TakeHandle` right after the reply arrives and before `NextForce`. It copies the reading into `cycle_orientation_`, `cycle_buttons_` and `cycle_has_handle_`, and fills the cycle state's handle fields. Because of this, the `state_.Back()` reference has to be taken earlier than it is now.

Buttons need care. A reader that has stopped or lost its handle leaves its last reading in place. If a button was held in that reading, a clutched effect would stay engaged forever. So buttons count only when the reading exists (`sequence > 0`), carries buttons, and its `time` is no older than the reader's `reply_timeout()` relative to `now_ns`. This assumes the reader stamps `time` in seconds on the same monotonic clock. I still need to check that. The orientation is passed on even when stale, and the effects receive `has_handle` so they can tell a missing handle apart.

For clutching, I would rather not wrap effects in a new variant alternative. A per-effect `clutch` array in `Parameters` leaves `Effect` untouched, and it defaults to `kNoClutch`. When the clutch button is up, the effect is skipped. Its `memory_kind_` is also set to `kNoMemory`, which equals `std::variant_npos`. That should never match a real effect index, so the next cycle that evaluates the effect treats its memory as fresh. I need to confirm that the memory handling really keys on that comparison. The skip happens before the remote-coupling branch, so a clutched remote coupling is also skipped. However, `remote_runner_` keeps its own state, and that deserves a look. The parameter comment promises that switching a clutch between cycles changes the force only by that effect's contribution.

`SetHandleReader` takes `control_mutex_` and throws `std::runtime_error` while running. This keeps `handle_reader_` stable for the loop thread without an atomic. `GetRecording` reads it to decide whether to fill `quaternion` (four per cycle) and `buttons` (one per cycle). The same drop count applies, scaled by 4 and 1, so the trimming of overwritten slots stays aligned. Each slot gains atomic quaternion and button fields. The header's threading notes need a line about the reader.

Tests should pin down the following:
- A clutched effect contributes nothing with its button up and its full force with it down.
- A stateful effect restarts its memory after release and re-press.
- A reading older than the reply timeout yields `buttons == 0` in the cycle state, and the clutch disengages.
- Without a reader, the recording's quaternion and buttons vectors are empty and `has_handle` is false.
- With a reader, the vector lengths are 4× and 1× the time count.
- `SetHandleReader` throws while the loop runs.